The data rows of the input-cut test are hard to read and easy to break. Most rows start as a copy of the Export SEGY row and overwrite only some fields, so each row quietly inherits the file dialog caption, expected texts and older outputs of another tool. A new or edited row can pick up a wrong expectation without anyone noticing. Each tool's row should state its whole setup in one place. Also, when the wait for the cut times out, the failure message should say whether the program had already ended.

Right now inputCutWhileRead_data builds one full Case for Export SEGY field by field. Geometry From SEGY, Header Audit, Segy to YDF, Seis Lock, Calibrate CFB and Pick Writer to SEGY Header are all copies of it with some fields replaced. Pick Writer to Text is the exception: it starts from an empty Case and sets everything itself. Two small lambdas, clicked and add, build the Step entries. To know what Header Audit expects, I have to read the Export SEGY row and then work out which fields audit leaves alone, such as its steps with the "Open(multiSelect)" caption and the skip text. That is easy to get wrong, and a change to the Export SEGY row silently changes the others.

Almost every row is the same shape: one SEG-Y input at segy, one "click addButton" step that opens a file dialog with a given caption on the data folder, a log pattern of the form name plus "_*.txt", the shared skipped message, and sameBytes as the remaining check. What differs is the menu entry, the dialog, the caption, the log name, the closing text, the written prefix and the older outputs. I am adding a local lambda, segyTool, that takes exactly those seven values and returns a complete Case. Each row then states all of them at its call site. I am not keeping copy-and-override, because hidden inheritance is the problem. A table of structs would also work, but the odd rows need field overrides after construction anyway, so a builder that returns a Case is simpler. Two named strings, open and add, hold the two common captions. That replaces the old add lambda, and clicked goes away because only one row used it.

The odd rows start from segyTool and then override what differs. Seis Lock keeps its larger size so that a percentage line arrives before the end of the read. Calibrate CFB replaces files and inputs and has its own skip text about deleting the incomplete .cal file. Pick Writer to SEGY Header gets an empty caption and empty written text, replaces steps with its four-step add-dialog sequence, and sets remaining to nullptr, since it writes in place. I will add a comment saying so. Pick Writer to Text overrides cutPath and files for line.fb. Its older output, data + "/line.fb.txt", is the same as the cutPath + ".txt" it used before. It now takes sameBytes from the builder, where it used to set it by hand. Its skip text without the final punctuation stays as it was.

I need to make sure every row comes out with the same field values as before. For Header Audit that means the open caption, no older outputs and its own written text. For Segy to YDF and Seis Lock it means the add caption and their own older outputs. None of the rows should gain inputs or size values they did not have. If a field changed by accident, the test would now be checking something else.

Separately, when run.waitForKey for "cut" times out, the failure only shows the error output and the log lines. That does not tell a hang apart from a program that exited early. I will put a short "the program ended: " prefix in front when run.isRunning() is false.

The reader's getMultiTrData is also being restructured so the stop case and the mapping-failure case are separate branches. As far as I can tell, readFailed is still set only when the mapping fails across traces the layout holds, so the test's expectations should not move. The check that this is right will be that all eight rows still register under their old names and pass as before.